Every polling cycle reads the server and sensor tables again, even though those rows change only when someone edits them. Each read also passes through Qt's result layer, which per row and per statement costs more than the rest of the cycle's reads together. The cycle should get cheaper. It must still see every real change to the file: a write by another program, a write or a new column of our own, and another file renamed over it. A lock must still count as exactly one wait and log the same error text as before.

Today `RecordServers` hands its SELECT to `HandOutRows`, and `OpenAllServerSensors` walks `tblSensors` through `SelectEach` with a `QSqlQuery`. It finds each column's position at the first row with `indexOf` on the query's record, because an older file may lack a column. The shared connection keeps prepared `QSqlQuery` objects in a hash keyed by SQL text. `NoteFailure` spots a busy error by taking the native error code modulo 256 and comparing it with 5. So both tables are fully re-read and re-converted on every cycle, and all of it goes through Qt's per-row machinery.

I am fixing two costs at once. First, the statements should run on the engine's own `sqlite3` handle, taken from Qt's open connection, with `sqlite3_stmt` pointers kept in place of `QSqlQuery`. I keep Qt's connection rather than opening the file myself, because the rest of the code still reaches the database through it. Second, the two slow-changing reads should keep their rows together with the file's version at the time they were read, and read again only when the version differs. A timed cache would be simpler, but it would show stale rows after an edit, and the tool exists to alarm on current limits.

The version has to catch every kind of change. A write from another process is the ordinary case. A write through our own connection probably does not move whatever the engine reports to itself, so I count it on our side. A schema change such as an added column must force a re-read, because the rows carry their field count; I track that with `schemaEdits`. A file renamed over the path changes its device and inode, and the existing `FileIdentity` check already drops the connection for that. Because the kept rows outlive a connection, a version from one opening must never equal one from another. I will number openings for the whole run in `g_opens`.

Moving off `QSqlQuery` puts the error texts at risk. The log has always held the engine message followed by Qt's step text, and that step differs. A lock met by a statement kept from earlier reads "database is locked Unable to fetch row". A lock met while preparing on a fresh connection reads "database is locked Unable to execute statement". I have to reproduce both, and the lock-wait counter must still rise by exactly one in each case. Values also need to keep their Qt types: integers as `qint64`, NULL as a null `QString` variant, blobs as `QByteArray`. Bindings of odd kinds go in as their text. Column lookup by name must ignore case, and an index of -1 must yield an invalid value, so that `LimitAt` keeps working on older files.

The database-level tests cover value kinds and failure texts. For the cycle itself I want two tests. One holds an exclusive lock and tries a kept read, a kept write and a read on a reopened connection. Each must fail with its historical message and add exactly one wait, with the busy timeout lowered to 100 ms so the test stays quick. The other prepares a restore copy with a different server name. Then, for each kind of change in turn, it closes the database, reads twice to confirm the kept rows are stable, applies the change, and checks the joined server and sensor names with their field counts. The changes are a write from the sqlite3 tool, our own update, our own `ALTER TABLE`, and a `rename` of the copy over the file.

Closing before each step matters. It makes every step start from a fresh opening, so a counter carried over from the previous connection cannot make a stale version look current by accident.